The order-import wiring reaches into the orders page, the price page and the main window by looking up child widgets through their object names: the import buttons, the tab widget, and the two memo fields. If any of those names changes, the import button stays dead or the stamp is silently lost with no error, and the tab lookup would dereference a null pointer. I want the import, price-export and load-order actions, the import stamp, and the switch to the price page to keep working through each page's own public interface. Renaming a widget should no longer break import or crash the window.

Right now OrderImportWiring's constructor finds "ImportOrderButton" on the orders page, enables it and connects its click. It also finds "LoadOrderBtn" and "PriceExportButton" on the price page. Each lookup is guarded by an if, so a missing name means the feature just never fires. ImportOrderButtonClick is worse. For an Excel import it does findChild on the window for a QTabWidget called "PageControl1" and calls setCurrentWidget on the result with no check. Afterwards it picks a memo by object name, "MoreInfoMemo" for text imports and "GoodsDescriptionMemo" otherwise, and writes the "Импорт от … в …" stamp into it. The cause is the same throughout: this class depends on other classes' private widget names instead of on their interfaces.

The pages already talk to the outside through signals, for example orderMovedBack and priceUpdateRequested. So I will give them the same treatment here. OrdersPage gets an import-request signal and a way to enable its import button, because the button should only become active once something actually handles the request. PricePage gets signals for order import and price export, plus setters for the more-info memo and the goods description. The wiring then connects to those signals and calls those setters, and drops the QPushButton, QPlainTextEdit and QTabWidget includes. For the tab switch I will not expose the tab widget. OrderImportWiring will emit a signal saying it wants the price page, and the main window, which owns the tabs, will decide what to do. That connection still has to be made on the window side. Without it, an Excel import would no longer bring the price page forward, so I need to check that it is wired up.

The same name-based lookups appear elsewhere. OrdersWiring clears "MoreInfoMemo" after a send and can use setMoreInfo({}) instead. OrderPrinting finds "PrintOrderButton" and takes a raw print button, and can switch to print-request signals on OrdersPage and OrderForm. DbServiceForm finds its own buttons by name and can keep member pointers. Whoever constructs OrderPrinting has to pass the order form instead of the print button, so that call site needs a look.

Tests should check the following:
- The orders page's import button is enabled after the wiring is built.
- Clicking it reaches ImportOrderButtonClick.
- The price page buttons reach LoadOrderBtnClick and PriceExportButtonClick.
- A text import puts the stamp in moreInfo().
- A spreadsheet import puts it in the goods description and emits the price-page request.
- A successful send leaves moreInfo() empty.